Several calls in the generation loop's class `Loop` run past the project's line-length limit. These are the model requests in the alignment check, the assessment, the assumptions listing and the what-if step, plus the realign prompt assignment. Running the formatter over the file produces changes, so any later edit to this code picks up unrelated reformatting noise. The file should match the project's formatting style exactly, with these long calls wrapped the way the formatter wants them. Behaviour must not change at all: the same prompts, steps and temperatures go to the model.

Today `judge`, the assessment branch, `list_assumptions` and the what-if step each build a prompt with `s_.steps.prompt(prompt_request(...))` and pass it to `ask` together with a `Step` and a temperature. Each does this in a single long expression. The temperatures come from `judging(run_.temperature, 0.0)` for alignment and assumptions, `judging(run_.temperature, 0.2)` for assessment, and plain `run_.temperature` for what-if. The realign branch in `judge` assigns `prompt_` from one long `prompt_request(Step::Realign, {...})` expression. All of these lines overflow the column limit. They were probably written by hand when the calls moved to `prompt_request` and `pair_then`, and never run through the formatter afterwards.

I want only the layout the formatter would produce, not a restructuring. Where the first argument fits after `ask(`, the arguments that do not fit on that line continue on the next line, aligned under the opening parenthesis. This covers `judge`, the assessment and `list_assumptions`. The two former `std::string reply =` line breaks become unnecessary because the call itself wraps. In the what-if step the prompt argument is too long even at that alignment, so the break comes right after `ask(`, and the arguments sit on their own indented lines. The realign assignment breaks after `s_.steps.prompt(` for the same reason.

The code itself suggests an alternative: pulling each `prompt_request(...)` into a named local before calling `ask`. That would shorten the lines, but it changes the code's shape and adds names to review. It also makes a pure style fix look like a logic change. I am keeping every expression token-for-token identical so that reading the change means confirming that only whitespace and line breaks moved. That means the same argument order, the same initializer lists such as `{a.assumption, a.alternative, a.kind}` and `{errors}`, and the same `PairText{&pair, false}` and `PairText{&pair, true}` pair.

There are no behavioural edge cases to weigh, since no expression changes. The one thing to watch is that a wrap never splits inside a braced initializer in a way that changes which overload or constructor is chosen. Keeping the tokens identical rules that out. The other files touched alongside this one carry their own small tidy-ups, such as the pybind11 conversions and how the loaded steps are remembered. They need nothing from this file, and this file needs nothing from them.

For verification, the meaningful check is that running the project's formatter over this file afterwards changes nothing. It should also be confirmed that the existing tests of the generation loop still pass without edits. Those tests cover alignment, realignment, assessment, the assumptions request and the what-if request. If a test records the prompts, steps or temperatures handed to the model, it should see exactly the same values as before.